The animation player goes wrong when a sequence is deleted and a new one with the same number of steps is created, because the new one often lands at the freed address. The player then takes it for the old sequence and keeps checkpoints that no longer hold. Any reordering or insertion of sequences also makes it re-check every later sequence, even ones it has already examined. An existing player should be able to start playing another animation, behaving exactly like a new player, while reusing the memory its saved states already occupy. Allocating that memory afresh is costly for large scenes.

Today the player stores a reference to its animation. It remembers the animation's shape as a list of sequence addresses plus a parallel list of step counts. `FirstShapeDifference` compares those addresses and counts against the live lists. A sequence that is freed and replaced by a new one with the same number of steps can sit at the same address, so it compares equal. Its new records are never checked, and the checkpoints after it describe the old sequence. The sequence class now carries a serial that is unique for the life of the process and starts at 1, with 0 meaning no sequence. I will build the shape from a small pair of serial and step count instead of a raw pointer, so identity no longer depends on memory reuse.

The serial also lets me avoid work that is currently wasted. When the shape differs from some index onward, the code calls `RecordsAllowCheckpoints(difference)`, which re-examines every sequence from there to the end. A sequence that merely moved, with the same serial and step count, was already examined, and any values written into it are reported through `InvalidateFrom`. So before taking the new shape, I sort the old tail of shapes. I then re-examine only those live sequences whose pair is not found in that sorted tail by binary search; the pair's `operator<` gives the ordering this needs. If the records did not allow checkpoints before, or there was no spot index, I still fall back to a full check from 0.

For restarting, the reference becomes a pointer, and a new `Restart` method swaps the pointer and calls `Invalidate`. That marks the shape unknown, so the next `Evaluate` takes the objects and records afresh, just as a new player would. To keep the memory, `DropCheckpoints` and the shape-change path must stop resizing the checkpoint vector downward. I will add a helper that only grows it. Slots beyond the last sequence stay unbuilt, and `ReachSequenceStart` only looks at slots up to the one for the index it is given. Whether each checkpoint's entry vector also keeps its capacity depends on how `Capture` sizes it, which I still need to check.

While I am in here, I will fix object indexing. `m_spotIndex` maps an object to its first spot index. `RestoreShown`, however, treats that spot index as a position in `m_objects`. The two differ whenever a spot is null or an object appears in several spots, and the code patched over this with a linear pass using `binary_search`. I will build the objects once in a dedicated step. It will fill `m_objects`, a spot-to-place table and `m_spotIndex`, and a `PlaceOf` helper will try the step's own position as a hint before falling back to the index. This matters because `SpotsAllowCheckpoints` used to fill `m_spotIndex` and could return early with it only partly filled; now it only checks for replacements, placeholders and plain setters.

With places available, `m_positionSets` becomes a vector indexed by object place instead of a hash map keyed by object pointer. `ReachSequenceStart` will zero it to the object count, and `Capture`, `Restore` and `CountPositionSets` will all index it by place. This also removes the separate in-order and map branches in `CaptureShown`. Steps for objects that are not in any spot resolve to no place and are skipped.

The tests should cover several cases, each compared against a fresh player over jumps and over time: a sequence deleted and recreated with equal steps, which will probably reuse the address, both without and with a replacement on one step; sequences swapped and then edited and reported at their new index; an insertion followed by edits to a later sequence, reported by object; and steps that do not follow the object order and mostly set no position, to confirm the position counts per object.